When the main window first opens on the channel edit page, keyboard focus does not start in the channel grid. A user who wants to work from the keyboard has to click into the grid before the arrow and edit keys do anything. The keys should work on the grid's first cell straight away.

In prepareFirstShow the window switches pages_ to kChannelEditPage, shows the DTMF system page, and then may load a codeplug. Nothing sets focus, so Qt probably gives it to whatever widget comes first in the focus chain, and that is not the grid. I plan to give the grid focus explicitly right after the page switch, through channelEditPage_->grid(), using Qt::OtherFocusReason. That requires including the channel edit page and channel grid headers here. I prefer this to reordering the tab chain, because focus depends only on this one call and not on how the widgets happen to be laid out.

Whether the grid's current index really starts at the first cell, and whether a codeplug loaded later or a warning dialog moves focus elsewhere, still needs a look. A new keyboard test suite is joining the app test runner. It should check that the grid has focus after the first show and that key presses go to the first cell.